Importing a topic file into a document is slow. While the import builds the document, it sends a great many small writes straight to the file, one write request each. Imports should put their data on disk in a few large writes instead.

Nothing else may change. While the import runs, reads and the file's size must still show everything written so far. A failed write (disk full, a fault the tests inject) must still be reported, and an import that fails part-way must still write out as much as it can. Ordinary editing should behave exactly as it does today.

Today every WriteAt and WriteParts on TFileIo goes straight to the descriptor. The block file keeps its promises on top of that: each header field change is written through, and a block goes out in one write request. So an import that creates thousands of small blocks and relinks chains as it goes makes a system call for almost every one. Open begins by calling Close, and TBlockFile::Reopen also closes before it opens again. Both are fine while nothing is held in memory.

I want to gather at the lowest level, inside TFileIo, rather than batch in the block file or the import code. That keeps the block file's model intact; only "the file" comes to mean the file plus what is gathered. I'll hold 64 KB pages in a map keyed by page number, with a dirty count. Once 64 dirty pages (4 MB) have built up, they go out through pwritev, up to 1024 pages per request, carrying on after short writes. The last 16 pages stay in memory, because a new block's link is usually written into a block not far behind it in its chain. Pages that are let go go onto a spare list, because an import churns through them. I'll track diskSize_ apart from gatheredSize_ so that Size and reads answer for the gathered file.

The edge cases shape the rest. A write that covers only part of a page must first read that page's existing bytes from disk, and it fails if that read comes up short. If a WriteAt has to send earlier gathered data first and that send fails, the WriteAt must take nothing in, so the caller's view stays consistent. ReadAt2 has to be served piece by piece from the gathered pages. Open must keep what is gathered, because Reopen happens after the folder comes back and the data is still owed to the same file. So Open and Reopen should only drop the descriptor, while Close writes what it can as a last resort. EndGathering returns false and keeps gathering whatever it could not write. ReadAt can run on several threads, so I still need to check that nothing reads the file concurrently while gathering is on. Above TFileIo, the block file needs BeginGathering and EndGathering, raising on failure, and TKWODB needs the same, showing the file error dialog. TKWODB also needs a quiet end for paths that are already failing. The import gets wrapped so that gathering always ends.

Tests should use a fault plan to fail a gathered piece and check that EndGathering and Flush report it. They should check that reads and Size after gathered writes return the new bytes. They should check that partial-page writes keep the surrounding file bytes. Finally, they should check that reopening keeps gathered data and that Close writes it out.